The Qt front end and the control model it binds to mix naming styles. Accessors are lower_snake (id(), observer(), widget()) and members are snake_case with a trailing underscore (default_palette_, applying_all_). The rest of the code base uses PascalCase methods and camelCase members. This inconsistency makes the code harder to read and review. The binding layer and its tests should follow one convention throughout, with no change in behaviour.

ControlBinding reads its id through control.id() and checks control_->observer() in Detach. It stores default_palette_, which subclasses such as ProgressBinding copy in their own ApplyColors, and it sets applying_all_ around the loop in ApplyAll. Those names, and the accessors the header exposes (widget(), control(), id(), applying(), applying_all(), owner()), are in a different style from the PascalCase methods and camelCase members used elsewhere. The win::Control model is being renamed at the same time (id() to Id(), observer() to Observer(), and so on), so this file has to follow or it stops compiling.

This is purely mechanical. In this file I switch to control.Id() and control_->Observer(), rename default_palette_ to defaultPalette_ and applying_all_ to applyingAll_, and leave all logic as it is. Two getters can't just change case. control() becomes GetControl() and owner() becomes GetOwner(), because Control and Owner would probably clash with type names such as win::Control and a test's Owner class. widget() becomes Widget(), and that looks fine. Every subclass that touches default_palette_ or the old accessors needs the same update, and so do any widget overrides calling applying() or applying_all(). The tests rename their fixture members too. The existing behaviour tests, such as the progress bar's palette and step count, should keep passing unchanged, and that is the check that nothing moved.